The outgoing transfer syntax tests are awkward to work with. The C-GET fixture builds a new server on a new port inside every run helper. A failed listen there only leaves the helper, so the test goes on with no getter. The C-STORE client tests inherit this C-GET machinery even though they never use it. I want the shared helpers (writing test images, the temp folder) kept separate from the C-GET server. The server should start once per test and fail the test properly if it cannot listen. The test sources should also be brought to the project's formatter style.

Right now `CGetSyntaxTest` holds everything. It has `Write`, `Image`, the `folder_` temp folder, and a `Run` helper. Each `Run` call builds a `GetEvents` with the file list passed to its constructor, makes a local `Server`, picks a `FreeLoopbackPort`, asserts that the server listens, then points a `Getter` at it. `StoreClientSyntaxTest` derives from `CGetSyntaxTest` only to reach `Write`, `Image` and `folder_`. It talks to a `RestrictedDestination` running storescp and never touches the C-GET server.

There are two problems here. `ASSERT_TRUE(server.Listen(port))` sits inside a void helper, so on failure it only returns from `Run`. The test then carries on and dereferences `getter_`, which is either null or left over from an earlier `Run`. Also, the loop test `CompressedToAnotherLosslessSyntaxOrDecompressed` calls `Run` once per peer, so it brings up a new server and port on every pass for no reason. If I move the server into `SetUp`, a failed assert ends the test cleanly. But then the store tests would start a C-GET server they don't need, so the inheritance has to be split as well.

My plan is a base fixture, `OutgoingSyntaxTest`, that owns toolkit init, `Write`, `Image` and the folder, whose name becomes "outgoing-syntax". `CGetSyntaxTest` derives from it. Its `SetUp` creates the `Server` over a member `GetEvents`, chooses the port, and asserts that it listens. `StoreClientSyntaxTest` derives from the base directly. Another option would be to keep one fixture and have each store test skip the server some way. That mixes two unrelated setups, and the split is simpler.

Because the server now outlives a single `Run`, `GetEvents` can no longer take its files in the constructor with a const `files_`. `Run` has to hand over the file list for each call. I'll add a `SetFiles` that stores the list under the existing `mu_`. `QueryRequest` runs on a server thread, so it copies `files_` under the lock and then calls `request.SendFiles` on the copy. This keeps the lock out of the send itself, so it is not held while sub-operations run. The member order becomes `mu_` first, then a non-const `files_`. `events_` becomes a plain member, not a `unique_ptr`, so every `events_->` in the tests turns into `events_.`. The member order matters: `events_` must be declared before `server_` so that the server is destroyed first.

Edge cases: in the loop test, the second `Run` reuses the same server and events. `counts_` and `error_` are overwritten by each `QueryRequest`, so each pass still reads its own result. `getter_` is replaced each time, so `got` starts empty for every peer. Nothing about the expected syntaxes, statuses or error substrings changes. The assertions stay the same and only the fixture they live in moves.

While I'm in these files I'll run the formatter over them, including the other syntax and rendering test files. That sorts the dcmtk includes so `dctk.h` follows `dcpxitem.h` and rewraps long lines and test names. No behaviour changes from that. For the tests themselves, the existing four C-GET cases and three store cases should all still pass against the new fixtures. The loop test is the one that exercises a reused server across two associations, so it is the one to watch.